Each control (list view, text box, combo box, form key preview) runs its own copy of the KeyDown/KeyPress routine, and the copies have drifted. The text box maps key codes without the modifiers, unlike the others. Every control should handle and cancel keys the same way.

Today ListView, TextBox, ComboBox and KeyPreview each repeat the same steps. They map the Qt key with VirtualKeyCode, emit KeyDown with ShiftState, and treat a code set to 0 as cancelled and accept the event. ListView and TextBox then take the first character of the event text, emit KeyPress, and treat 0 as cancelled. The copies already differ: TextBox calls VirtualKeyCode with the key alone, so any code that depends on modifiers, probably the keypad ones, comes out different there. I'll move the sequence into one function next to VirtualKeyCode and ShiftState. It takes the event, a KeyDown callback and an optional KeyPress callback, and returns what happened: cancelled, the typed character, and the KeyAscii left after KeyPress. Returning that result rather than acting on it lets each control keep its own follow-up. TextBox inserts a replaced character of 32 or above, ListView and ComboBox run their own handling, and KeyPreview returns the cancelled flag as its filter result.

Edge cases to keep: a key with no code skips KeyDown but can still reach KeyPress. A control without KeyPress gets no KeyPress step. A cancel at either step accepts the event. Tests should check that TextBox and ListView now report the same code for a modified key, that cancelling in KeyDown skips KeyPress, and that a replaced KeyAscii in TextBox is inserted.